When the company being checked is missing from the reference table (DadosQdp.DBF), the run still finishes and writes its report. The report compares the files against reference totals of zero, but the window gives no sign that anything was off. The log header only shows "Empresa: 05631 - " with an empty name, which is easy to miss. After such a run the window should tell the user, in an information box, that the company was not found and that the comparison used totals of zero. A normal run should show nothing extra.

Today, when a run ends, WindowLogic::RunEnded clears the busy cursor and shows an error box only if the run failed. It then calls RunFinished and, if a close was waiting, closes the window. A company that is absent from the reference table is not a failure. The run completes and the log gets "Empresa: 05631 - " followed by the usual "Fim do processamento: " line. Nothing reaches the user apart from that blank name. The results already know whether the lookup missed, so the missing piece is telling the user.

Besides ChooseSaveFile, the face has two dialogs: ShowError, and ShowMessage, which is a plain box. Neither fits. This is neither an error nor a bare note; it is something the user should know after a command. So I want a distinct ShowInformation on WindowFace, meaning an information icon, an OK button and the application title. DesktopServices implements it with QMessageBox::information. TfrmInicio converts the text from CP1252 and forwards it to the services, the same way the other two do. In RunEnded I build the text with CompanyNotFoundWarning from the run's results and show it after any error and before RunFinished. I skip it when the window is closing, because a modal box would block a close the user already asked for. The comments on RunFinished and the runFinished signal need to say "error or information".

Every WindowFace and WindowServices implementation has to gain the new method. That includes the fakes in both test suites, which record the texts in an informations vector so tests can assert on them. I also need to check for any other implementers across the project.

For the window test, I write a DadosQdp.DBF that contains only another company ("01295") and run against riscos.dbf. The test expects no errors and exactly one information with the text "Company \"05631\" not found in \"DadosQdp.DBF\": the report compares the files with reference totals of 0.". It also checks that the third log line is "Empresa: 05631 - " and that the log still reaches "Fim do processamento: ", so the run is not cut short. The existing happy-path test should also check that informations stays empty, so the box never appears when the company is found.